Every test waits for events in its own way by calling Qt's test waiting functions directly, including the recovery test that expects one message when the data folder cannot be written. All waits should go through one shared helper so their behaviour is uniform and can be adjusted in one place.

Today the recovery test for a read-only data folder types into an Editor and then uses QTest::qWaitFor with a 10000 ms limit until `e.person.messages` is no longer empty. It then asserts there is exactly one message and checks its text against the native path of RecoveryStore::userFolder(). Other test files do the same with qWaitFor, qWaitForWindowActive and qWaitForWindowExposed. The point is probably to route every such wait through a project helper so its polling, timeout reporting or platform quirks can be changed in one place instead of in dozens of call sites.

Here I include "waiting.h" and call waitFor with the same predicate and the same 10000 ms limit. The assertions stay as they are. The predicate still stops at the first message, so the following size check is what catches a repeated message. The same swap has to happen in the other test files, including the window-activation and exposure waits. The existing assertions are already the check that the replacement waits the same way.